A filter term containing a NUL byte is silently changed: the NUL is dropped, so "len\0=3" is read as the valid "len=3". A NUL should be kept like any other byte, and the term should be reported as an unknown condition.

In `unquoted`, `quote` holds 0 when no quote is open, and 0 also serves as the "none" marker. The branch that closes a quote only checks `c == quote`. With no quote open, a NUL byte equals that 0, so it lands in the closing branch: `quote` is reset to 0, which it already was, and the byte is never pushed to the output. The NUL disappears, and "len\0=3" turns into a valid condition. I prefer guarding the close branch with `quote != 0` over switching to an optional or a separate bool. It is the smallest change, and the opening branch already tests `quote == 0` the same way.

A test should give "len\0=3", built with an explicit length so the NUL survives. It should expect an error at item 1, with the term echoed in full, NUL included, and the message naming the unknown condition "len\0". The existing unclosed-quote case keeps covering ordinary quote handling.